A course file that names a picture, sound or language file its folder doesn't hold still loads, and the problem only shows up later, while the course runs. Opening such a course should fail at once as an invalid course, before anything changes. The error should name the missing file and the screen (or language) that names it, so the author can fix it.

Right now useCourseFile calls loadCourse, then sets the program folder, the current directory and the current course. loadCourse checks the structure of the JSON, such as a missing photograph field, but never checks that the files it names exist. I'll add a check in CourseAssets, run right after loadCourse and before any state is touched. It throws RuntimeError BadCourse against course.file. I resolve each name with resolveContentPath against course.folder, not the current directory, because the directory hasn't been switched yet. coursePackFiles already gives every file, but as a flat list that loses the screen. So I walk courseAssets instead and say "the start screen" for screen 0 and "screen N" otherwise. Cues have to go through cueSoundName. Language files are checked last, each under its language name.

One ordering point: the start screen's picture comes from the template. I move the first entry to the end so a lesson screen is named first, and only the first missing file is reported. The headers for useCourseFile and the new function should state this. The faulty-course test should call useCourseFile and get a row where screen 1's inset is absent. It should expect "screen 1: names images\KokpitA.bmp, which is not in".